Tournament managers and GUIs often send castling in SAN with a check or mate mark appended, such as "O-O+", "O-O-O++" or "O-O#". Coordinate moves sometimes carry one too, such as "e7e8q+". Today the move reader refuses all of these, so the engine answers "Illegal move" or drops the position, and the game breaks. The reader should accept exactly one optional trailing mark ("+", "++" or "#") and still refuse any other trailing text. This should work in both UCI and XBoard, and in standard chess and Chess960.

Right now ZugLesen and RochadeText need the move text to end at once in IstEnde. That means a NUL, space, tab, newline or carriage return. So any suffix, a check mark included, gives the null move. The UCI side has a TokenLesen wrapper that copies the token into eight bytes, turns it down if it is too long, and cuts a "O-O" prefix. The XBoard side scans six characters with sscanf and reads that cut copy. Because of that cut, "e2e4++x" would shrink to "e2e4++" and could pass once marks are allowed.

I want the mark rule in one place, the reader, and not spread over each protocol. IstZugEnde skips one "#", or one "+" or "++", and then requires the end of the word. Castling and both coordinate end checks, with and without a promotion letter, go through it. That turns down "+x", "+#" and "+++". IstEnde moves to std::isspace so it matches how the protocol code splits tokens. The mark itself is not checked against the position; the header comment needs to say so.

Callers then hand the raw token to ZugLesen. TokenLesen becomes a helper that only copies text for the error line, and the XBoard usermove reads the whole word but still echoes the cut copy. Tests should show that "O-O+", "0-0+", "O-O-O++", "O-O#", "e8h8++" and "e7e8q+" are played in normal and fischerandom games. They should also show that "e2e4x", "e2e4+x", "e2e4+#", "e2e4+++" and "e2e4++x" are refused and leave the board unchanged.